When the desktop program is killed or crashes, its private folder of extracted copies stays in the temporary files folder. Those copies may hold the plain text of encrypted entries. Leftovers like this should be cleared at the next start, without touching folders of runs still going or of other users.

Right now TemporaryCopies::NewFolder makes its run folder with platform::CreateUniqueFolder, which uses mkdtemp with mode 0700. The destructor removes the tree, but only on a clean exit. After SIGKILL or a crash the folder and its decrypted copies stay. A new start cannot tell a dead run's folder from a live one, and guessing by age or pid would be fragile. So I make the run hold its folder. An open descriptor carries an flock, and the kernel drops the lock however the process ends. Any folder that can be locked is then a leftover. CreateHeldFolder replaces CreateUniqueFolder, and the TemporaryCopies object keeps the HeldFolder in held_.

A new RemoveLeftoverCopies(parent) calls RemoveUnheldFolders with kRunFolderPrefix. It is called once at startup. There is a race where another start removes a just-made folder before it is locked, so creation retries. When root_ has vanished, held_ must be reset along with root_. Tests should pin down these cases: a live run's folder survives the sweep, an unlocked folder is removed, and names that don't match prefix plus six alphanumerics are left alone.